The player window, its shared state and their widgets still have opaque numbered names: Form1, Module1, Combo1, Check1, Option, Command1, Command2, Label(2), Text1. Each test has to decode them, and the catalogue needs a fill() call plus a hand-built DataPath before use. The window and its shared state are getting descriptive names, and the catalogue is getting a single way to point it at a data folder. The player soak test must move to those names without changing what it does: the same random walk, the same actions, the same checks after every step.

The soak test builds a Module1 called shared_ and an owned Form1 called form_. It then clicks widgets by their numbered accessors: Combo1 is the song list, Check1(t) a track's box, Option(singer, position) a stage button, Command1 play, Command2 stop. After every step while playing it reads Label(2) as the current position. In SetUp it also calls catalogue.fill() and assigns DataPath from data_path_from_folder. None of these names says what the thing is, so each new test has to learn the mapping again, and the soak test is the densest user of them.

The window and shared state become PlayerWindow and Session. Their accessors become song_list, track_box, stage_button, play_button, stop_button and current_position_label. The catalogue gets set_folder, which takes a plain folder. I am switching this file over completely rather than keeping Form1 and Module1 as aliases. Aliases would leave two vocabularies alive, and the other window tests (the shared fixture, the mix saver tests and the hostile lyrics tests) are moving to the new names now as well. Member names follow suit: session_ and window_. The comments change too, so the header now speaks of the real PlayerWindow.

The stage buttons need care. Option took a singer number starting at 1, and the soak test passed 1 + random() % kSingerCount. stage_button takes a zero-based singer and a StagePosition, so I drop the "1 +" and keep the same range of kSingerCount singers. For the position I cast random() % 3 to StagePosition. This relies on the enum having exactly three values, 0 to 2. The mix saver test maps 0 to Left and 2 to Right, so 1 is probably the centre, and I should check the enum to be sure no value falls outside it. The seeded walk keeps the same shape: the same pick ranges and the same draws from random() in the same order. Only the names on the far side change.

For the catalogue, SetUp no longer calls fill(). The mix saver test now reads stems from a plain SongCatalogue with no fill call, so the catalogue is probably populated when it is built. The soak test calls stem(s) and track_file_name(...) right after set_folder, so I need to confirm that stems are there from construction. Otherwise write_song would get empty names. The shared fixture used to append "/" by hand, so set_folder probably adds the separator itself. If it does not, track_file_name would give paths the files were never written to, and the two std::filesystem::remove calls would quietly remove nothing.

The rest carries over as it is. choose() and choose_with_actions_during_the_load still check whether the song list is enabled before they act. The nested single-shot actions are parented to window_.get(). The per-step invariants still read session_.mixer.buffer(t) and compare each buffer's file name with the catalogue's track file name. During play, the cursor check still holds: the position must never go backwards and the label must never pass end_position_bytes. TearDown resets the window before restoring the working directory, as it did before.

What the test has to pin down does not change. The buttons must match the state table after every step. Every loaded track must belong to the last chosen song, with one missing track for kSongWithoutSinger and kSongWithoutEnd. While playing, the position must only move forward. If the renamed accessors point at the same widgets and the zero-based singer index is right, the soak test runs the same walk and keeps every invariant. Being seeded, it would catch a stage button mapped one singer off.